Taking a snapshot of the current screen costs time and memory in proportion to the length of any table on it. The snapshot records one entry per row, and drawing it asks for every cell up front. A list with thousands of rows is slow to show and holds far more cells than a terminal could display. A snapshot should cost the same however long the list is. Rows must keep their 1-based numbers, so that typing a number still taps or opens the accessory of the right row. Drawing should go through a long list using only a cell or two.

Right now `ScreenSnapshot::take` walks each table and, for every section, pushes one `Row` per row into `rows` and one `Item` of kind `row` into `items`. The renderer then loops over `items` and, for each row item, looks up `s.rows[item.number - 1]` and calls `cellAt` on it. Building the snapshot and drawing it therefore both scale with the total row count. The table's reuse of cells never gets a chance to help, because the snapshot holds every row up front.

I want the snapshot to count rows rather than list them. Each non-empty section becomes a single `rows` item that carries its section, the number of its first row and a `count`, and the snapshot keeps an overall `rowCount`. Numbering runs on from one item to the next, so numbers stay 1-based and global, and a section with no rows adds nothing. Finding a row by number becomes `row(number)`. It scans the items and returns an optional, which gives callers a plain "no such row" in place of comparing against a vector size. That also catches numbers below 1, which the old size check let through to an out-of-range index.

For drawing I also want a flat sequence: every item is one entry, and a run of rows is one entry per row. So after the walk I give each item a `firstEntry` offset. `entryCount` reads it off the last item, and `entry(i)` binary-searches the offsets. The renderer can then go entry by entry, draw one row and mark just that index path visible so the cell returns for reuse. Its head and foot still need splitting out. I also need to move `ModelRunner`'s uses of `rows.empty()` and row indexing over to `rowCount` and `row()`.

Tests should check that row numbers across several sections and tables map to the right index paths, and that 0, negative and too-large numbers give no row. Entry counts and indices should match the items. A very long list should render while creating only a few cells.